The layout tests check that <SUP> and <SUB> make a line a quarter of the text height taller, but nothing checks where the raised or lowered glyphs actually land. A regression could put superscript on the baseline, or subscript too high, and the tests would still pass. We want a test that pins down the vertical ink position of both runs against plain text.

The existing test only compares heights, for example that "a<SUP>2</SUP><BR>b" measures h + h/4 + h. What the test has to pin down is the ink, not the metrics. I draw "xx", "x<SUP>x</SUP>" and "x<SUB>x</SUB>" on a fresh TSheet each. I skip the width of the first "x", taken from sheet.canvas.TextWidth, and scan the rest of the sheet for the lowest and highest non-white rows. That way I measure only the second glyph. Comparing bottoms rather than tops keeps the test independent of the glyph's ascent. The superscript line grows by the quarter extra and moves down, and the raised run sits that much higher, so its ink bottom should equal plain text's. The subscript ink bottom should sit h/4 below it. Using "x" avoids descenders that would blur the bottom edge.

Alongside this, I'm tidying the engine. The per-line routine BuildLine becomes HTMLDrawGDICore, and I update both callers in Run, the measuring pass and the painting pass, plus the header declaration. The <R> rotation handling moves into a SelectRotatedFont helper. It returns the previous orientation for the stack, so </R> still restores it. A tag without an angle now selects 0 explicitly instead of leaving the orientation untouched.